A movie hangs when its timer handler stops or restarts the multimedia timer that just fired. The handler runs on the user-interface thread while the timer's firing thread waits for it. Stopping or restarting destroys the timer entry, and destruction waits for that same firing to finish, so neither side can move. Movies that re-arm or cancel a timer from inside its own event are common, so this must work without freezing. Two things must still hold: once a timer is stopped, no new events start for it, and the event counts stay consecutive.

Today `timerCallback` looks the entry up by serial under `liveLock()`, bumps that entry's `running` count, then calls `entry->fire()` outside the lock. `fire()` calls `tick()`, which raises the timer event on the form, and afterwards the callback decrements `running`. The destructor calls `stop()` and then spins until `running` drops to zero. While it spins it peeks with `PM_QS_SENDMESSAGE` and sleeps a millisecond, so that a firing asking the UI thread to run the movie call can still be served.

That pumping covers only the case where the destructor runs on its own. It fails when the destructor is itself part of the movie call the firing is waiting on. That happens when the handler calls stop or start on the same timer and the entry gets destroyed. The firing cannot return until the movie call returns, and the movie call cannot return until the firing counts itself out. No amount of message serving breaks that loop. The conclusion is that nothing may wait for a delivery to end.

So a delivery must not touch the entry at all. I'll split firing into two steps. The first, `beginFiring()`, runs under the table lock. It takes everything the event needs: the dispatcher pointer, form index, timer id and the current count, advancing `count_`. It also marks a one-shot timer `expired_`. The second, a static `deliver()`, works from that snapshot only. It finds the form through the dispatcher and raises the event. The destructor can then simply erase its serial from the table and call `timeEndPeriod`.

`LiveEntry` no longer needs a running count. It needs a `stopped` flag instead, which `stop()` sets under the lock before killing the system timer. A callback already queued by the system then finds the entry stopped and begins nothing. A delivery that got past the lock before the stop can still land afterwards. I accept at most that one in-flight event, because the alternative is waiting on it, which is the deadlock. `stop()` uses `at(serial_)`, and that holds because the entry stays listed until its destructor erases it. `tick()` now goes through the same lock and `beginFiring()`, so counts from manual ticks and system firings interleave without gaps. As a side effect, `tick()` now also marks a one-shot timer expired, as `fire()` did. The snapshot keeps a raw `Dispatcher*`, which probably outlives every entry. I should confirm that where the class owning the entries is built. The header also needs the `Firing` struct and the two declarations in place of `fire()`, and the serial comment should mention stop.

I considered keeping the wait but deferring destruction until the firing ends. That needs a graveyard and more states. A reference count held by the firing has the same shape and the same cycle. Since the snapshot is small and fixed, copying it is the simplest way to keep the entry's lifetime out of the delivery.

For tests, the fixed sleeps should give way to waiting with a generous deadline while serving messages, because timer threads run at the machine's pace. After a stop, a test should allow one settling window for an in-flight delivery, then require a quiet spell with no further events. Periodic counts must still run 0, 1, 2 and so on, and a one-shot must fire once with count zero and no earlier than its interval. Most important, an end-to-end run should have a movie stop and restart its timer from inside the timer handler, and the run should finish rather than hang.